When no audio output can start before the second épreuve, the question that pops up opens with "Aucune sortie audio n'a pu démarrer :" but does not help the user fix it. It should say what to check (headphones or speakers plugged in, sound not muted, then relaunch the épreuve from the menu) and mention the timgm6mb-soundfont package. It should end with a plain question, "Faire l'épreuve sans les sons, ou revenir au menu ?", and nothing in it should read as skipping the test. The whole text must fit above the buttons, and all text must stay readable at 4.5:1 contrast in both skins.

Today the test for the silent-sound question only checks that the label starts with "Aucune sortie audio n'a pu démarrer :". It also checks the captions "Continuer sans les sons" and "Retour au menu", that the form is modal, that nothing was sent to MIDI, and that the menu and EcranForm stay hidden. A user with no sound gets a diagnosis but no remedy. The closing wording has to make clear that going on is still doing the épreuve, only without the tones. I probably need to remove any "Passer" phrasing from the question text, and I'll assert its absence.

The text itself lives in the QuestionForm caller, which still needs a look. I'll rewrite it so the middle tells the user to check that the headphones or speakers are plugged in and the sound is not muted, then relaunch from the menu, and names the timgm6mb-soundfont package. It will end with "Faire l'épreuve sans les sons, ou revenir au menu ?" with a non-breaking space before the question mark, like the opening. A longer text can overflow a fixed label. So the test checks that heightForWidth at the label's width is no more than its height, that the label's bottom lies above the GoOn button's y, and that the button's bottom stays inside the question window. If it doesn't fit, the form's layout or sizing has to grow with the text rather than clip it.

Contrast is a separate concern, and other forms (Réglages, help, presentation, progression) are getting the same check. So I'll use a shared test helper in support/TextContrast.h. It returns the texts of a shown widget that fall below 4.5:1 against what is painted behind them, and the test expects that list, joined, to be empty. Pixel sampling of the exposed window is better than comparing palette colours: the skins draw pictures and camouflage behind text, and a palette check would miss that.

The new EveryTextReadsWellInBothSkins test sets midi.opens to false, loops SkinType over 1 and 2 under SCOPED_TRACE, and picks épreuve 2 with Choose(2). It waits for the QuestionForm to be exposed, checks the helper's list, then clicks GoBack and waits on a QPointer until the form is gone. That way the next skin starts from the menu again and doesn't find a stale question. If one skin fails, the skin's colours or the label's background have to change, not the test.